The command-line converter always writes a book as a single MP3 with chapter marks. Many players ignore those marks: car and USB head units, VLC 3, and anything that treats each file as a track. Users of these players want the book split up. They want a folder named "Author - Title" holding one numbered MP3 per chapter, plus a playlist. This should be opt-in from the command line, and a single file stays the default. A value other than the two accepted ones must be refused with a clear message.

Today the options struct declares voice, rate, loudness, bitrate and the rest, and applyOptions copies each one into the JobSettings choices. Nothing lets a run ask for a file per chapter. The conversion side is getting a splitByChapter flag in JobSettings, and encodePieces writes a chapter folder when that flag is set and the book has at least two chapters. The command line needs to reach that flag. I'll add an option named "split" that takes the value "chapters" or "none". That reads better than a bare boolean switch, and it leaves room for other split modes later, which a yes/no flag would not.

In applyOptions I check the option only when it is set. I compare the value exactly against the two literals, and anything else returns "--split takes \"chapters\" or \"none\"". This matches the style of the other validators, such as the one for --rate. When the option is absent, choices.splitByChapter keeps whatever it already had. I put the parsing next to --rate and --loudness. The option must also be registered in addTo, or the parser will reject it as unknown. I'll reflow that long initializer list while I'm adding to it. The help text should say that "none" is the default and describe the folder layout.

A book with fewer than two chapters still comes out as one file. The conversion run handles that, not option parsing. For tests, the bad-argument table should include a row such as "--split pages" and expect an error that mentions --split. An end-to-end case should check that "--split chapters" produces the "Author - Title" folder with files named "01 - Chapter 1.mp3" and so on, and a playlist. That case should also check that a later run replaces the folder only as a whole.